When the user plays a sample from the waves list and the sound does not play, the Qt window shows nothing. The user cannot tell that anything went wrong. The status line should say why the sample did not play, as the Windows version is meant to.

Today PlaySelectedSample asks the model for the selected sample and hands its native path to seams_.playSample, which returns at once and gives nothing back. A failure to play is lost. Playback on Qt is asynchronous, so the failure cannot come back as a return value the way it can on the Win32 side. Instead the seam takes a report callback that receives the status text later, on the window's thread. The model gains SampleNotPlayed to set the status text, and I route it through Forward so the view refreshes the way other model changes do.

The report can arrive after the dialog is destroyed. The lambda therefore captures a QPointer to this, not a raw pointer, and does nothing if the window is gone. The test driver's fake seam calls report with playReport when that is set. A test should pin down that the status line shows that text. It should also check that no report leaves the status untouched, and probably that a late report after closing does not crash.